When many users log in or out in a short burst, the relay slows badly. Each arrival or departure is told to every logged-in user right away, so a storm of log-ins among thousands of users costs each log-in times each user in one turn. I want presence news to cost each listening user about one visit per turn, however many log-ins happen in that turn. What clients receive must not change: the same messages in the same order relative to everything else they are sent. A user who joins late must not see earlier news, and one who leaves stops hearing it.

Today a presence announcement probably reaches everyone through a loop that calls Connection::send on each connection as it happens, and each call goes through the full per-connection path. With N readers and M log-ins in one turn that is N×M visits. The connection already gathers framed output until the end of the turn, but that batching is per connection, so the loop over every reader would still run once per announcement. The list of what was said should instead live in one place, and each reader should catch up lazily.

My plan is a shared Announcements object that keeps one list of what was said and one list of readers. The first add in a turn queues tellEveryone, which has every reader catch up and then clears the list and bumps a round counter. Each connection records its index in the reader list, which round it last heard and how far into it. Ordering is the subtle part. Anything sent to a connection directly must come after the announcements made before it, so send and sendTogether call hear() first. The old body of send becomes deliver, so that catching up does not recurse. The round counter lets a reader see that the list was cleared and start again from zero. join sets m_heard to the current size, so a newcomer does not get earlier news. leave catches up and then removes the reader. The destructor calls forget so that tellEveryone never reaches a dead pointer. Removal swaps in the last reader, so the moved connection's index has to be updated too.

The callers that now loop over connections to announce presence need a look, and they have to switch to add, join and leave. Tests should check several things. Announcements arrive before a later direct message. A late joiner hears nothing said before it joined. A leaver hears what came before it left and nothing after. Destroying a connection mid-turn is harmless. A burst of log-ins gives each reader every announcement once, in order.